When a download runs on a noisy line, the memory reading keeps probing and confirming runs of blocks even after it has seen a damaged answer. From that point the download reads the bytes a second time and compares the two readings anyway. The probing only slows the reading and costs retries. Where another reading will check the bytes, the first reading should take each block on its own clean exchange and carry on from the block that failed. If that second check then fails, the report should still say which bytes went unchecked.

Today `run` always sends the Reading state to `readRun`. That method exchanges a run of blocks, counts them as calm, probes the line, and hands pending blocks to Confirming, with the run length capped once the line is troubled. This guards against shifted or damaged answers when nothing else will catch them. The download, though, re-reads everything from `damagedFrom()` on and compares the bytes. In that region the probe-and-confirm cycle is redundant: any shift or damage it would catch shows up as a difference between the two readings anyway.

My plan is to let the caller declare where a second reading checks the bytes, through `setChecked`. The choices are nowhere, after the first damage, or everywhere. `run` then dispatches to a simpler per-block loop whenever `checkedHere()` holds. That loop starts at `taken_`, gives each block at most `kBlockTries` asks, and advances `taken_` after each good exchange. On a bad end it goes through `fail(end)`, so the next pass resumes at the failed block. Once every block is taken, it moves straight to Done.

The progress update repeats between the two paths, so I'm pulling it out into `reached`. It still fires only when the new position exceeds `furthest_`. The switch can happen mid-reading, once `damagedFrom_` becomes non-negative under AfterDamage. So a test should cover an AfterDamage reading whose mode changes after damage: it should retry the failed block, not re-send earlier ones, and fail after the limit. A second test should check that a failed check after damage produces the "Bytes … were read on a line that damaged answers" text in both the report and the not-erased cause. `readImage`, `readBlocks` and the test double all need the new parameter.